Test code can only rebuild the cyclic read list from a single variable. Nothing is available for building a multi-variable host list and passing it to ReCreatReadVarList. Nor can a test compactly inspect the RW_VAR entries that come out. Tests need both, to check how several variables get grouped into requests.

Today the only rebuild helper lives inside one test file's anonymous namespace. It wraps a single HOST_VAR in a QList and passes it to ReCreatReadVarList. Any test that wants several variables, or several stations, has to build HOST_VAR aggregates by hand. The field order there is easy to get wrong: the kind and station are narrowed to unsigned char, the address text is followed by a name, then the length. So I'll add shared helpers to the test support namespace. hostList takes an initializer list of ListVar and fills in those fields, giving each variable the name v0, v1 and so on from the list size. rebuild runs it through ReCreatReadVarList. I'm not duplicating the single-variable form. The existing helper will forward to test::rebuild with a one-element list, so its callers stay the same.

For checking results, entries turns a QList<RW_VAR> into one readable string. Each entry is station/regKind:regAddr+length, separated by ", ", with a space and hex of the data appended only when data is non-empty. An empty list gives an empty string. Tests should pin down this exact format, plus grouping and splitting across stations and kinds.